Programs that use Direct3D 9 can hang at startup. Font configuration loading begins on a background thread as soon as Direct3DCreate9 is called. The display is started later, and that may fork, for example to launch a session bus. A child forked while the loader thread holds a lock can hang. The font preloading should be kept, but it must never overlap such a fork.

Right now Direct3DCreate9 calls quorvane::text::StartLoadingFontConfiguration before it returns a new Direct3D9. The idea is to overlap font loading with the slow window and device setup. The trouble is that at that point the display has not been started. Starting it may fork a child, for instance a session bus. If the font thread holds a lock at the moment of the fork, the child inherits that lock still held. It can then hang before it runs anything. So the font loading has to start after the display is up, not before.

The natural place is CreateWindowExW, right after CreateDisplayWindow succeeds. The early return through AbandonUnshownWindow covers the failure case. Menus and captions need fonts there too, and device creation usually comes next, so the overlap with GL context setup is kept. I'll drop the call and the include from the Direct3D entry point. Starting twice, once per window, probably needs to be idempotent, and I still need to check that. A test should check that no fork happens while loading is in progress.